Today the "User guide" menu item hands the guide's index page to the desktop and stops there. On a machine with no desktop opener, or with no browser behind it, nothing appears and the user gets no guide at all. The guide should still open in that case, in a window inside the program, and the browser path should still be used where it works.

Right now open_user_guide calls QDesktopServices::openUrl on ehelp/index.htm under program_dir_ and ignores whatever happens next. From that call I can't tell whether a browser actually took the page, so there is nothing to fall back on. My plan is to run the opener myself, "xdg-open" by default, and read the outcome from the process. If QStandardPaths::findExecutable finds no opener, if the process fails to start, or if it ends abnormally or with a nonzero code, I show an in-program GuideWindow instead. I create that window lazily, reuse it on later requests, and raise it each time. A browser that keeps the opener running is not a failure, so I only act on FailedToStart and on finished. The process is deleted later in both paths.

For tests, open_user_guide moves to the public section, and the opener name becomes a public QString that tests can point at a missing program, or at one that exits nonzero, to force the fallback. A guide_window() accessor lets them check that the window exists and is shown. GuideWindow itself needs a header and implementation. The QDesktopServices include goes away, and QProcess and QStandardPaths includes are probably needed.